In the TS demuxer's handling of parameter sets (the NAL units kept out of samples), the size check uses an empty branch. Only a comment says why oversized units are dropped, so it is easy to misread. I'd like this restructured so the intent is stated plainly, with behaviour unchanged.

In complete_nal, when stays_out_of_samples is true, the current code tests whether end - header exceeds kMaxParameterSetSize. If it does, it falls into an empty block that holds only a comment saying the unit cannot be described in an MP4. Otherwise it dispatches to take_h264_parameter_set or take_hevc_parameter_set depending on codec. An empty if-branch that exists only to host a comment reads like unfinished code. The comment also doesn't say why the limit exists.

I'll invert the condition to end - header <= kMaxParameterSetSize, so the dispatch sits inside one positive branch. The comment moves above it and names the reason: the length has to fit in 16 bits. The boundary has to stay the same. A unit exactly at kMaxParameterSetSize is still taken, and anything larger is still dropped. Nothing else needs to change. A test could feed one parameter set of exactly the limit and one a byte over, then check that only the first reaches the result, for both H.264 and HEVC.